Functions that return either a value or a `RunError` are declared as a raw `std::variant`. That makes every caller write `std::get_if`/`holds_alternative` and `std::get` just to check for failure and pull out the value. Reading the saved level widths and the fiscal-year date-range rule both work this way. They should use the project's value-or-error result form, so callers can test success and take the value directly.

Right now `leeDigitos` and the public `LeeDigitosGuardados` return `std::variant<DigitosNiveles, RunError>`. `renumera` unpacks that by using `std::get_if<RunError>` to return the error, then `std::get<DigitosNiveles>` to take the widths. The tools that call `LeeDigitosGuardados` repeat the same shape with `holds_alternative`. `ReglasEjercicio::ValidaRangoFechaEjercicio` returns `std::variant<bool, RunError>` the same way. This has no behavioural cause; it is only that the variant carries no success/error meaning, so every call site spells one out by hand. I can switch these to `Result<T>` from `platform/result.h`. It gives a boolean test, `error()` and `*`. I keep the variant alternatives as they are, so the success and error cases map across one to one.

The `bool` case needs care. With `Result<bool>`, `if (!answer)` tests for failure, not for a false answer. In `reglaFechaEjercicio` I must check the error first and only then read `*answer`. The headers that include `runerror.h` move to `result.h`, and the `<variant>` includes can probably be dropped wherever nothing else uses them. The virtual in `ReglasEjercicio`, its override in `ReglasPeriodo` and the test double `ScriptedRules` all have to change together. Tests should pin down three things: an error passes through unchanged, a true answer gives no message, and a false answer still gives the overlap message.